Tilemap and composite 2D colliders still produce no physics geometry. The collider scan stops at edge colliders, and their piece count is reported as zero. Tilemaps and composites therefore never collide or trigger. The physics world needs to hold their geometry and take part in static building, change checks and triggers like the other collider kinds.

Today the physics state struct owns polygon geometry, an index into it and the material rows, but it has nothing for tilemap colliders or composite colliders. The collider scan elsewhere is capped at the edge kind with a comment saying these two arrive with their geometry. Before that scan can run over every collider kind, the world state needs somewhere to keep this geometry. I'm adding forward declarations for the tilemap geometry, composite cache, composite source and convex piece types. The state gets growable arrays with count and capacity fields that follow the style of the existing fields.

For tilemaps that means one geometry record per TilemapCollider2D, which later records the static shape holding its slot 0. For composites it means a cache per component, the sources from the last sync, and a scratch buffer of convex pieces reused across rebuilds. The pieces buffer has only a capacity and no count, since it is refilled on every rebuild. Teardown probably needs to free all four new arrays, and that still needs a look. Tests should show tilemap and composite colliders producing statics and triggers, and geometry versions retriggering a rebuild.